Converting rows between blue-green-red and HSV or HLS goes pixel by pixel in double arithmetic and is slow on large images, and so is bilinear rotation. Both should use the processor's vector units while giving exactly the same bytes as today.

Today the per-pixel forms in KColorSpace.c convert every space one pixel at a time. Only the CMY and CMYK loops are vectorised, through target_clones. I want HSV and HLS from and to blue, green, red in a new file of plain C that the compiler vectorises, built for each level and chosen through KIsaLevel. To match the per-pixel results, it must repeat the same double operations in the same order, never fused, with the branches turned into selections. I declare the entry in the internal header. It returns 0 and does nothing for other pairs of spaces or for partly overlapping buffers, so the caller falls back to the per-pixel path and needs no special cases of its own.

Alongside it I declare the row description for an AVX2 bilinear rotation. The description holds the source, which must be readable 4 bytes past its end, plus the per-pixel Sx and Sy and the fill. That path covers 1- and 3-byte pixels and a source smaller than 2^31 bytes. It returns how many leading pixels it handled, and the scalar code finishes the rest. A test must check, for every colour, that converting to HSV or HLS from blue-green-red gives the same bytes as converting from the matching CMY, which still uses the per-pixel forms. It must also check the reverse direction over every triple of the spaces' bytes.